The TrackedConnection tests that drive a manual clock are flaky on loaded machines, and when an assertion fails they can hang rather than fail. The loop that waits for upKeep to go back to sleep gives up after a fixed number of short real-time spins, which a slow machine can exhaust. The budget-wait test only advances the clock a handful of times before it gives up. When an ASSERT returns early, the async sender or reader is still blocked on budget or on a read, so the future's destructor waits on it forever. These tests should fail promptly and deterministically, not time out or hang.

Right now the fixture's tick helper advances the manual clock by kBudgetTick and then spins at most 10000 times, sleeping 100us each time, waiting for the sleep log to grow. It then asserts WaitForSleepers(1). The spin count turns scheduler speed into part of the test's logic: on a busy machine, upKeep may simply not have run yet. In BodyOf51200BytesIsOneFullChunkThenABudgetWait, the test calls Tick at most ten times and then waits 5s for the sender. Whether ten ticks are enough depends on how the ticks interleave with the sender waking up, and that is also timing.

I want real time to act only as a generous ceiling, not as part of the protocol. The spin becomes a loop bounded by a steady_clock deadline 30s out. After it I assert directly that the sleep log grew past `before`, with a message that upKeep did not come back to sleep. WaitForSleepers(1) is weaker here because it could be satisfied by a sleeper already counted earlier. For the budget wait I add an AdvanceUntil helper on the fixture. It polls the future with a 2ms wait_for and advances the clock a tick each round, stopping when the future is ready or returning false after 30s. That replaces the fixed count of ten ticks with "as many as it takes", so the test asserts the outcome and not how the ticks happened to interleave.

The hang is the worse problem. A std::async future blocks in its destructor until the task finishes. When an ASSERT fails, the test returns, `done` is destroyed, and it joins a sender that is still waiting for budget. Nothing ever closes the connection, so the test never ends. I give Fixture a destructor that calls conn->Close(). That alone is not enough, though: `done` is declared after `f`, so it is destroyed first. So in each test that starts an async operation I add a small local guard, CloseFirst, declared after the future. It holds the TrackedConnection and closes it in its own destructor, so it runs before the future joins the task. Close has to be idempotent for this to work. CloseIsIdempotentAndGetIP suggests it is, and CloseReleasesASenderWaitingForBudget already calls Close explicitly before the guard calls it again. The ReadDeadlineIsSixtySecondsPerPrefix test in the connection tests has the same shape with a blocked ReadMessage, so it gets the same guard.

The assertions themselves stay the same. The write sizes stay {4, 51200} with no remainder write, RemainingUpBytes stays -51204, the send result is false, and each write keeps its fresh deadline. The only changes are that a failure now shows up as an assertion instead of a hang, and that slow scheduling no longer causes one.